The debug and sanitizer test builds carry a death test that expects any call into the state from outside its executor, such as selectedModelID, to abort. That abort expectation is going away, so the suite should stop asserting it and keep passing in every build flavour.

Today the test OnlyTheStateThreadMayTouchTheState is compiled only when TAVLO_CHECK_THREADS is defined, which covers the debug and sanitizer builds. It switches gtest to the "threadsafe" death-test style, builds the fixture with make(), and expects state->selectedModelID(), called from the test thread, to die with "selectedModelID called off the state's executor". Once that abort no longer fires, which is probably what the surrounding work does, this test fails in exactly those builds. Release builds never compiled it, so they tell us nothing. There is nothing meaningful left to assert, so I delete the test outright rather than rewrite it.

I still need to check whether anything else in the project depends on TAVLO_CHECK_THREADS or on that message text. In the companion app test I also fold the settle helper into its two call sites. Each site calls testing::waitUntil directly and pumps QApplication::processEvents() itself, so the behaviour stays the same. Any remaining coverage should be ordinary state tests that go through the executor and pass the same way in debug, sanitizer and release builds.